Test and benchmark code that opens a LAN (KL-4100) connection to the simulator builds the driver configuration array by hand. It packs the IP string pointer, UDP port and timeout itself, then sets the handle and the connected flag itself. Opening should go through the same shared path the application and the command-line session use, so the tests exercise the real opening logic.

The test fixture's Spojeni constructor keeps its own std::string for "127.0.0.1" and fills a TKonfigOvladace. It puts the string's address in slot 0, the simulator's UDP port in slot 1 and 100 in slot 2, calls OvladacInit(4, ...) and on success writes Handle and Pripojeno into TData. This duplicates knowledge of how the LAN driver's config is laid out. The session and dialog code now rely on a shared interface table and a shared opening routine, so the fixture is out of step with them. A hand-built copy would keep passing even if the real path broke.

I'll describe the connection in TData instead: Rozhrani 4, IpAdresa, UdpPort, UdpTimeout 100, Adresa 0. Then I call OtevriSpojeni with a TOtevreni whose Az is TKrokSpojeni::Init, since this fixture never called SetConfig. The benchmark does call it, so it stops at SetConfig. The helper should set Handle and the connected state, so the explicit assignments go. The destructor still checks SpojeniOtevreno and calls OvladacDone, so that helper must leave Handle filled. The fixture's ip member goes away, and it needs the Spojeni.h include. The constructor ignores the result; before, it only checked Init's return to skip setting the fields. A test should check that after construction with a running sim, SpojeniOtevreno is true.